Before loading or storing sets, the DISK.MNG model check lists the folder and then asks the file system again whether the entry is a regular file. The answer should come from the folder listing the caller already made, so every caller decides from the same view of the folder. The load and store paths should keep reporting the wrong model exactly as they do now.

Today DiskMngHeader::CheckFile takes an optional path. It returns Missing when the path is empty and also when FileSystem::IsRegularFile fails on it. Callers pass FolderListing::FindPath, which probably returns any entry with that name. So the "is it a file" question goes to the disk a second time, apart from the listing the comment says is made once. I plan to drop the IsRegularFile test from CheckFile and have each caller pass FolderListing::FindFile instead. It probably yields a path only for a regular file. That covers SetLoader::Load, SetStorer::Store and the PSR-9000 handler. CheckFile then trusts its argument. A given path that cannot be read falls through to the existing "unreadable counts as WrongModel" rule, and the header comment should say the path names a file.

In Store I leave the diskMng variable from FindPath as it is. It is probably used further down for the header itself, which I still need to look at. The unit test case that passes a path to a non-existent DISK.MNG and expects Missing no longer holds, so it goes. The remaining tests should still pin three results: Missing for no path, Matches for the right model, and WrongModel for another model.